Taking over a MsgBox call from the code box only works when every piece is a literal. A call such as MsgBox "Datei " & sName, 48 is refused with an error at sName. Calls that use a variable, a property like Err.Description, a style variable or a title like App.Title cannot be brought in at all, and anything after the call on the line, such as ": Exit Sub", is lost. Such calls should be taken over with their run-time values kept as marked, intact pieces in the message. Formatting should then write the call back the way it stood, with the user's edits around those pieces.

Today takeOverVbCode reads the pasted code with codegen::readMsgBox. On success it copies read->message into txtOriginal as plain text, puts the title in txtTitel, and hands the choices to the options window and the form to the code box menu. Because the message goes in as a plain string, any part of the prompt that is an expression has nowhere to live. The reader has to reject it, and that is why "a variable" shows up as an error. The title, the buttons argument and whatever follows the call are also flattened or dropped.

The reader will now return the prompt as parts, meaning runs of text and runs of expression source. It will also return the title in parts, the buttons argument as written, and the trailing code, and it will take a VbReading that decides whether fixed values such as a Const are resolved. To hold the prompt parts in the message box I am adding an ExpressionMarks helper on txtOriginal. It keeps each expression as a formatted «source» span and reads the parts back with marks->parts(). A mark stays an expression only while it is whole. If the user types into it, it turns into text. Typed characters that merely look like «x» are text as well. That matches what the user sees, and it is sturdier than keeping a parallel list keyed by offsets that break with every edit.

The title, buttons and trailing code are not in any box that can carry marks, so I keep them as members: takenTitle, takenTitleShown, takenButtons and takenTrailing. The title parts are used only while txtTitel still shows exactly what the take-over put there. Once the user edits the title, the typed string wins. For the buttons, lblFlags shows the expression as written, for example "iStil", and formatIntoCodeBox passes it through as buttonsExpression. takeStyleChoices clears takenButtons, so any choice made in the options window replaces the written expression and lblFlags shows the computed flags again. The trailing code goes into request.trailing so that ": Exit Sub" comes back after the call.

Clearing the boxes must drop all of this. Otherwise a later format would attach an old App.Title or trailing code to fresh text. forgetTakenOverCall clears the title, the shown title and the trailing code, and if written buttons are still in force it reapplies styleChoices through takeStyleChoices. That resets both takenButtons and lblFlags. cmdClearText_Click and cmdLöschen_Click call it first. An error during take-over still returns before anything is touched, so the user's boxes stay as they were.

The header has to declare ExpressionMarks, forward-declare VbReading and include MessageParts, and the menu actions that call takeOverVbCode have to pass a reading. Presumably a plain take-over reads only literals and run-time values, and a separate action also resolves fixed values. That still needs a look where the actions are wired up.

The tests should pin down several things. A call with sFile, Err.Description, iStil and App.Title is taken over with the title shown as «App.Title», marks in the message, lblFlags showing iStil and no message box. Invalid code such as a dangling & still reports its position and changes nothing. After typing around the marks, formatting writes Err.Description & sName back verbatim, writes typed quotes as '' and keeps "vbCritical Or iExtra: Exit Sub". Typing into a mark turns it into text. Fixed values are resolved only when that reading is asked for.